When bulk processing meets a broken table (a data error, or more than 50 lines) that has only one row or one column, the block that follows it is read as the next table. For a one-way table that following block is its weights block, or an empty one when it has no weights. So the output gets a wrong table, or errors out of step, and later tables are misread. A broken one-way table should give a single data error line and take its weights block with it. Reading then goes on with the real next table.

Today BulkProcessing calls a local SkipRestOfBlock only when the read result is negative. That loop reads on until a line with no numbers and no out-of-range value. The batch runner has its own copy of the same loop. Neither looks at what kind of table was broken. After a one-way table, the weights block is left in place and read as a table. When the result is above 50 lines, nothing is skipped at all. I want the broken table's shape recorded while it is read and while its rest is skipped. Then one helper, shared by both callers, can decide whether a weights block follows and read past it too. That is better than repairing each copy on its own.

The shape has to count a line cut short by an out-of-range number as holding the numbers before it plus that one. So "5 99999999999" is a two-value row, and a lone "99999999999" is a single value. A table is one-way if it has exactly one line, or if every line it has holds one value. So a refused row of 61 values still counts, and so do 51 lines of one value each. A column can also be broken partway, as in "4, 99999999999, 6". There the skipped "6" must still count toward the shape. The empty weights block is simply the blank line that ends it. After a system read failure, nothing should be read.

The test should add one broken table of each kind: an over-wide single row, a lone out-of-range value, a column broken in the middle, a 51-line column, and a row with no weights. Each one is followed by its weights block. The expected output should then hold nine data error lines where it held four, with the good tables before and after left as they were. The batch mode tests probably deserve a matching case.